The map fuzzer re-parses the whole map text for every reader call it makes: once for the tile set, once for the layer names, again for every layer, and again for every object group. This wastes the fuzzer's time on parsing instead of on drawing and merging. It also only catches the reader's runtime error and never checks the message, so an error that spans lines or carries control characters still passes. The fuzzer should parse each input once, exercise the same operations, and fail on any loader error that is not one safe line.

Right now `Exercise` hands the raw `std::u16string` to `LoadTileSet`, `GetLayerNames`, `CreateATileMapFromTiled`, `GetObjectGroupNames` and `GetObjects`. Each of them parses the text on its own, so one input is parsed several times plus once per layer and per group. The reader now has a `MapDocument` that parses once, and every one of those operations has an overload that takes it. The fuzzer should build one `const MapDocument document(text)` and pass it everywhere. The text overloads still exist, and they probably use the same parsing path, so routing the fuzzer through the document loses no coverage of how the text is read. The document constructor can throw `platform::RuntimeError` itself, for things like too many bytes, too many elements, nesting deeper than the limit, or ill-formed XML. It runs inside `Exercise`, so the existing try block already covers it.

The catch block is the second gap. The header promises one line saying what failed. The reader now escapes names through `platform::Printable`, so a newline in a name shows up as `\x0A` instead of a space. Error positions are now given as line and column instead of a byte offset. The fuzzer is where that contract can be enforced against arbitrary input. I'll bind the error and call `fuzz::IsOneSafeLine(error.what())`. If it fails, I'll `__builtin_trap()` so the fuzzer records a crash with the input. That helper belongs in a shared `oneline.h` so other fuzzers can use it too. I still need to check exactly what it accepts, probably printable ASCII with no newline, and that every throw site in the reader meets it. Otherwise the fuzzer will fail on a message that is still unescaped.

The comment at the top should say the file is parsed once and that loader errors must be one safe line. The reset of the device and the image library after each input stays as it is.